The test tree keeps several private scratch-folder helpers that do the same job: make a private temporary folder and delete it when done. The TLS, nginx-front and forward-proxy test helpers carry their own TempFolder. These copies should give way to one shared scratch folder used by every test. That way temp-folder creation and cleanup behave the same everywhere and are fixed in one place.

This header declares its own TempFolder, which takes a prefix, exposes path(), and cannot be copied. TestCertificates, NginxFront and ForwardProxy each hold one as folder_, and key_file() builds paths from folder_.path(). The upload tests, the digest/delta helpers, the benchmarks, the session Scratch and the shell tests each have or had a near-identical class, built around mkdtemp under TMPDIR and remove_all. I am moving them all onto plumet_test::ScratchDir in tests/support/scratch_dir.h, so this header should include it and drop its TempFolder declaration.

The three members become plumet_test::ScratchDir. They are declared without an initializer, unlike the shell tests, which pass "plumet-shell". Whatever prefixes the implementation file passes in the member initializers still need a look. Either they keep a prefix through ScratchDir's string constructor, or they fall back to its default. TempFolder's out-of-line constructor and destructor in the .cc must be deleted, along with any remaining uses of its name. A test should check that each helper still gets a distinct, existing folder and that the folder is gone after the object is destroyed.